When a second program opens the same unit, both programs end up taking each other's answers, and nothing tells the user why. The second open should be refused and reported as "in use". The report should name the program that already holds the unit, as far as that is known, so the user can close it.

Link::openLink builds its OpenResult with brace initialisation. On failure it copies error, message and path from the backend's DeviceOpenResult. On success, or when the link is already open, it fills in value, error, message and devicePath_. The backend is gaining a per-path claim on the unit. A busy claim makes openInterface return OpenError::InUse, together with a UnitHolder describing the other program. OpenResult now has a holder field too. If openLink doesn't pass found.holder along, callers see InUse but lose the name that the message and any UI would want. So the failure branch should move found.holder into the result, the same way it moves message and path.

The AlreadyOpen and success returns should give holder an explicit empty {} rather than leaving it off the aggregate. This keeps every field spelled out and probably avoids missing-initializer warnings. Past openLink, callers that switch on OpenError probably need a look so they handle InUse. A test should open a fake backend that reports InUse with a holder and check that the OpenResult carries that holder, the InUse error and the path. It should also check that a successful open leaves the holder empty.